The socket connection's connect call blocks the calling thread until the TCP connect finishes or fails. The mail client thread needs to start a connect and keep serving its wake event, so that time-outs and stop requests are seen at once. It needs a way to begin connecting without waiting, with the outcome reported through the same event.

Right now f_Connect resolves the host with fg_ResolveAddress, sets the port from the low 16 bits, and calls m_Socket.f_Connect with the aggregate event. That call waits for the connect, so a caller cannot time out or stop while it runs. Exceptions of type CExceptionNet are caught, and their message becomes the last error text. I want a non-waiting variant that keeps all of this: the resolve, the port handling and the error handling. Rather than duplicate the body, I'll move it into a private fp_Connect with a _bWait flag. f_Connect passes true and the new f_StartConnect passes false.

The non-waiting path calls m_Socket.f_ConnectAsync. Its completion callback signals the caller's event through a captured pointer, so the event must outlive the connect attempt. The header should document that, when the connect finishes, the report flags get 8 on success or 0x10 on failure. Resolving still happens synchronously. Returning 1 means only that the connect was started.

Tests should pin down several cases:
- a connect to a listening loopback port sets flag 8
- a connect to a bound but non-listening port sets flag 0x10
- an unresolvable host still returns 0